The row comparison used when sorting rows under a tolerance is written out three times: once for the general comparator, once for the fixed-width one, and once for the keyed one that skips the first column. The three loops must give the same answers, but nothing enforces that, and a fix to the column-by-column rule in one place could silently miss the others. I want a single definition of "row a sorts before row b", shared by every comparator. Sorting and grouping results, including tolerance and NaN handling, must stay exactly as they are.

Right now `RowLess`, `FixedWidthRowLess` and `KeyedRowLess` each turn row ids into pointers and then walk the columns, calling `ColumnOrder` until one column decides. With no deciding column, each returns false. `RowLess` and `FixedWidthRowLess` start at column 0. `KeyedRowLess` first compares the cached keys with `ColumnOrder` and then walks from column 1. The comment above `FixedWidthRowLess` already says it gives the same answers as `RowLess`, with `kWidth = 0` taking the width from `width` at run time. So `RowLess` is in effect a second copy of `FixedWidthRowLess<T, 0>`.

I'll pull the loop into one free function template. It takes the two row pointers, the first column to look at, the width and the tolerance. `FixedWidthRowLess::operator()` and `KeyedRowLess::operator()` both call it, with first column 0 and 1 respectively. I could keep the function as a member of `RowLess` and have the others call into it. But the keyed comparator needs a different starting column, so a plain function with a `first` parameter fits all three callers more cleanly. Once that is in place, `RowLess` has no reason to exist as its own struct. I'll make it an alias for `FixedWidthRowLess<T, 0>` and move its comment about not being a strict weak ordering under a positive tolerance onto the alias, because that warning still matters for whoever picks a sort. The alias has to sit after `FixedWidthRowLess`. As a side effect, `RowLess` gains the `Prefetch` member.

The edge cases are about the start index. With width 1, the keyed path calls the helper with first equal to width. The loop does not run and the result is false, which matches the old loop from 1. For the fixed-width case the helper receives `Width()`, so a compile-time width should still let the compiler unroll. I'd like to check that the inlined call keeps that property in the generated code. NaN and tolerance behaviour live entirely in `ColumnOrder`, which I am not touching.

The main thing still to check is every place that builds a `RowLess` with braces. The old struct's members were `data`, `width`, `tolerance` in that order. Aggregate initialisation of the alias only works if `FixedWidthRowLess` declares the same members in the same order and remains an aggregate, and I need to confirm that. Any code that names `RowLess<T>` as a distinct type, for example in an explicit instantiation or an overload, also needs a look.

Tests should make sure nothing moved. The existing grouping tests run with tolerance 0 and 0.5, including rows containing NaN, and they should pass unchanged. Beyond those, I'd add or keep a check that the keyed comparator and the plain comparator give the same order on the same data. That covers width-1 rows and rows that tie within tolerance on the first column but differ later.